The grid text module now mixes two jobs. One is clipboard and CSV text. The other is output for the command-line check: aligned terminal tables and TSV. The one-line and width helpers also sit in that grid namespace although they serve any terminal output. I want these concerns split apart so that history output, status output and check results can share the terminal code without going through the clipboard module.

Today the grid text module provides `table` and `tsv` for a `ResultGrid` next to the clipboard and CSV helpers. It also carries `MaxColumnWidth`. The terminal-width helpers (`oneLine`, `displayWidth`, `fitWidth`) live under the `gridtext` namespace as well. The history output repeats its own column-width alignment loop. This check-results file calls `gridtext::table` and `gridtext::tsv`. So I move the terminal helpers into their own `terminaltext` namespace and give them a shared `tabSeparatedLine`. Then I take the grid's table and TSV out of the clipboard module into a grid-output module. Here that means swapping the include and the two calls to `gridoutput::table` and `gridoutput::tsv`, with the TSV expression rewrapped.

The output should come out byte-for-byte the same. That covers the trailing line feed on TSV, the padding of two spaces between columns, the last column left unpadded, red and bold escapes only when styled, and cells cut with "…". The other callers have to change too: the status line's `oneLine` and history's table and TSV. Tests should pin the exact table and TSV text for a small grid, both styled and plain, including cells wider than the limit.